When the game runs on a software OpenGL renderer with the window scaled up, every frame is enlarged into the window and swapped, even when the picture has not changed. This happens in a still menu or during a pause. The enlarged copy costs far more than drawing the frame, so an idle menu burns CPU for nothing. The window should keep showing the picture it already has when a frame is identical to it. It must still redraw correctly after it is uncovered, shown or resized. A moving picture must not become noticeably slower.

Today `swap()` composes the frame into the window every time. It enlarges the framebuffer with nearest-neighbour sampling, centres it with black bars, swaps, and rebinds the framebuffer for the next frame. Nothing notices that the frame equals the one already on screen. With framebuffer objects on a software renderer, that enlarged copy dominates the cost of a still menu. The fix is to keep the RGBA of the last shown frame. Before composing, I read the new frame back and compare it with what is on show. If they match, I skip the compose and the swap and count it in `unchanged_swaps()` so a test can observe it. I would rather compare the actual pixels than trust a "nothing was drawn" hint from the game, because the game clears and redraws every frame anyway.

The window can lose its contents without the frame changing, so a match is not always enough. I register an SDL event watch that calls `contents_lost()` on shown, exposed, resized, size-changed, maximized and restored. The watch may run on another thread, so `refresh_needed_` is atomic. I also compare the window's pixel size against the size at the last show, in case an event is missed. The watch has to be added in `create()` and removed in `destroy()`.

The read-back itself costs something on a moving picture. So after a few changed frames in a row, comparison pauses for a growing interval, capped. While paused, every frame is shown and the stored picture is marked invalid. A test should pin down several things. A still picture stops being copied within a few frames and stays stopped. A one-pixel change is shown once, and so is the change back. A resize shows the same frame again, with bars. A moving picture is shown every frame, and copies stop again once it stands still. The benchmark should gain a replay of a whole game, so the moving case is measured too.